Two small glitches in the editor toolbar. A custom-painted tool button that draws its own ring shows its accessibility text through the drawing, but it should keep only the hover and press feedback. Also, pressing Copy twice quickly flips "Copied!" back to "Copy" too early, because the first copy's countdown ends the second one's. The label should stay up for the full time after the latest copy.

The custom button's paintEvent first calls QToolButton::paintEvent and then paints its ring on top. The base paint draws the whole tool button, including its text and icon. The text is set so screen readers can announce the button, so it should not show on screen. Clearing the text would take it away from assistive tech, so I keep it and paint the button myself instead. I fill a QStyleOptionToolButton with initStyleOption, clear its text, blank its icon, and pass it to style()->drawComplexControl with CC_ToolButton. That keeps the style's hover and pressed look and draws no label. The ring painting after that stays the same. This needs the QStyleOptionToolButton include.

showCopied starts a new QTimer::singleShot on every call. A second click within kCopiedMs leaves the first timer running, and it resets the text early. I'll keep one single-shot QTimer, m_copiedTimer, owned by the toolbar. I create it on first use and connect it once to put back "Copy". Each call restarts it with start(kCopiedMs), which resets any pending countdown. The header needs the member and a QTimer forward declaration. A test should click copy twice, apart by less than kCopiedMs. It should then check that "Copied!" is still showing after the first timer would have fired, and that the label reads "Copy" again after the full interval.